The Compare With dialog has no end-to-end GUI test. The compare-sheet GUI test covers Compare with Device Bank and Clear Comparison, but nothing opens the dialog, picks a ROM bank by the name the user sees, picks a fixed preset, turns off following and confirms. We want the test to do exactly that and then check that the comparison points at that bank and preset and does not follow. It should also save a screenshot of the dialog, so that regressions in how the dialog lists and names banks, or in how it applies the choice, get caught.

The test CompareWithTheDeviceBankMarksWhatOneEditChanged ends with the comparison cleared. At that point no comparison is set, the status count is zero and Clear Comparison is greyed. That is a clean place to continue with the dialog path. Running kCmdCompareWith through Command opens a modal dialog, and the call does not return until the dialog closes. So the test cannot poke the dialog after the call. It has to act from inside the dialog's own message loop. The file already answers the "Export Preset Sheet" dialog this way, with a timer, and I use the same approach: a thread timer set with SetTimer on a null window before sending the command.

The callback looks for the "Compare With" window and returns quietly until the window exists and is visible, so it simply retries on the next tick. Once it finds the dialog it kills its own timer first, so it cannot fire again while it works. It then sets a flag, so the test can assert that the dialog was really driven. Without that flag, a dialog that never appeared would leave the test checking stale state.

Selecting rows with LB_SETCURSEL and toggling the checkbox with CheckDlgButton send no notifications. So I send LBN_SELCHANGE for the bank list, which lets the dialog refill the presets, and BN_CLICKED for the follow box, so that its handler sees the change. Preset 7 is row 6, because the rows are zero-based. The OK click is posted, not sent, so the callback returns before the dialog tears down. The screenshot is taken after a forced redraw.

Finding the bank with LB_FINDSTRINGEXACT on "Meridian Studio" only works if the dialog names its banks the way the bank list does. So the dialog has to fill its list from BankTitle and not from the raw displayName. If the lookup ever fails, LB_ERR becomes a cleared selection and the preset list is refilled for bank -1. FillPresets therefore has to treat a negative bank as "nothing chosen" and not pass it to BankDataAt, which would hand back the read scratch. The control IDs come from the dialog IDs header, which this file now needs to include.

After the command returns, the test pins down four things: the dialog was seen; ComparisonNow reports a comparison; its bank is the one BankNamed("Meridian Studio") resolves to and its preset is 6; and ComparisonFollows is false. The dialog's starting choice, meaning which banks it offers and what it preselects, is better covered in the non-GUI comparison tests, next to the dialog's helper functions.